When a parameterized date-parsing case fails, or when the tests are listed, Google Test's description of the parameter is hard to use. Accepted cases are printed as a raw byte dump of the struct. Refused inputs are printed in full, even when they run to hundreds of characters or contain control or non-ASCII bytes. I want each case to be described by a short, readable form of its input text, so a failing case can be identified at a glance. The sibling test suites get the same treatment, printing each case's name.

Today `DateFrancaiseAcceptee` takes a `CasAccepte`, which has no print hook, so Google Test falls back to dumping its bytes. That output says nothing about which input failed. `DateFrancaiseRefusee` takes a plain `std::string`, which Google Test prints verbatim. Some accepted inputs are built with `std::string(255, '0')`, and a refused text of that size is printed in full, and non-printable bytes come out raw. For the refused cases I cannot add my own `PrintTo` for `std::string`, because the library already handles that type. So I wrap the text in a small `CasRefuse` type that carries it and give that type a `PrintTo`. `CasAccepte` gets one too.

Both printers share a helper. It takes at most the first 40 bytes of the text. Bytes from 0x20 up to but not including 0x7F are kept as they are, and every other byte is written as `\x` followed by two uppercase hex digits. I cast to unsigned char first, so high bytes do not turn negative. An empty text gives an empty description. Embedded NULs survive only when a case is built from a `std::string`. The `const char*` constructor stops at the first zero, which is fine for literals. Both constructors are implicit, so the existing list of refused inputs should keep compiling without editing each entry, though I still need to check that list.

The test body now reads `GetParam().texte` once and uses it for both `TenteReconnaitDate` and `ReconnaitDate`. The failure message still streams the full text, which is deliberate. The other suites' case structs already carry a `nom`, so their printers simply print that. Nothing new needs testing. I should check that everything compiles and that the case descriptions in the test listing now show the short form, probably via `--gtest_list_tests`.